The job list is awkward from the keyboard and too loose with the mouse. Pressing the menu key or Shift+F10 opens a row's context menu at the mouse pointer rather than beside the current row. Tab walks the table cell by cell instead of moving on to the footer. The Size and Ratio columns can be dragged to any width, so one of them can crowd out the File column. Keyboard users should get the menu where they are working. Tab should leave the table. While a column is being dragged, Size and Ratio should stay within sensible widths and File should keep a usable minimum.

The table has Qt::CustomContextMenu as its policy, and the view's slot for customContextMenuRequested shows the row menu at the position it is given. A mouse right-click gives the click point, which is right. A keyboard request gets a position tied to the pointer, which may be nowhere near the row the user has selected. The header sets File to Stretch and Size and Ratio to Interactive. Its only constraint is a header-wide setMinimumSectionSize(70), so nothing stops Ratio from growing until File shrinks to almost nothing. The table also keeps tab key navigation on, which is why Tab moves between cells.

For the menu, I'll handle it in the table subclass that already customises selectionCommand. A ContextMenu event whose reason is Keyboard gets intercepted. So do key presses of Key_Menu and of F10 with exactly the Shift modifier, because I can't count on every platform turning both keys into a keyboard context-menu event. All three paths go through one helper. It takes currentIndex(), returns if that is invalid, scrolls the row into view, and then emits customContextMenuRequested with the centre of visualRect(current). The existing slot keeps working unchanged because it still gets viewport coordinates. The key press is accepted so it doesn't also reach QTableView. I still want to check that a single menu-key press can't open the menu twice, once from the key press and once from a synthesised context-menu event.

Tab is one call, setTabKeyNavigation(false). Arrow keys still move between rows.

For the columns, the obvious header knob is setMaximumSectionSize. It applies to every section, though, and it knows nothing about the File column's minimum. So I'll clamp after the fact in a handler connected to sectionResized. File is skipped, since its size comes from Stretch. For Size or Ratio, the new width is held between the column's own minimum and maximum, and also capped by what remains once the other interactive column and a File minimum of 160 are taken from the viewport width. The column's own minimum is applied last, so in a very narrow table it beats File's minimum rather than collapsing the column. resizeSection emits sectionResized again, so a flag on Private guards against re-entry. There is also an early return when the clamped size equals the current one. The header-wide minimum becomes Size's minimum of 70. Ratio's higher minimum of 100 is only enforced by the clamp. The starting widths of 90 and 160 already sit inside the limits.

One edge: the clamp runs only when a section is resized, not when the window shrinks. So after shrinking the window File can end up below 160 until the user next drags a column. That covers what was asked, which is about dragging. Another edge is a Ratio drag past the cap by File. In that case the cap from the remaining space is lower than Ratio's own maximum, so Ratio stops short of 260.

A test should do real header drags with synthesised press, move and release events on the header viewport. It should check that Size stops at 120 when dragged far right, and that Ratio stops at 100 when dragged left and at 260 when dragged right. After resizing the view narrow and dragging Ratio outward twice, Ratio should stay under 260 while File is exactly 160. It would also be worth checking that Shift+F10 with a current row emits customContextMenuRequested at that row's centre, and that with no current index it emits nothing.